When a Corvane resize or preview starts, only the source image is checked against the image memory limit. The rows the engine holds while it runs are never counted. A region with a small source but a very wide target can therefore start and then run out of memory partway through. I want such a run refused before it begins, with the usual "Out of memory (allocating …)" message naming a size that covers what the run would actually hold.

Today FilterCorvane inherits Filter::GetWorkingBytes. That probably does not know what this engine keeps alive. For Corvane the memory grows with three things: the source strip the engine works on, a row for each of its two batches of output rows, and the row handed on to the sink. When sharpening is on, the unsharp stage's window rows add to that last part. I'll override GetWorkingBytes. The strip size comes from CorvaneStripSizeFor at kCorvanePixelBytes per pixel. Two target-width rows at the same pixel size cover the batches. One row plus the sharpen rows, at 2 × channels bytes per pixel, covers the output side. The pieces are combined with RowsBytes and SumBytes from working_memory, which should carry an uncountable size as nullopt. OutOfMemoryMessageFor then reports that as the largest count rather than wrapping around.

The sharpen row count has to match what UnsharpMaskPostProcess::Prepare keeps. So I'm adding a static WindowRowsFor(intensity, radius). It returns 0 when either setting is below kSmallestSetting. Otherwise it returns 2r + 2 rows, with r rounded up the way Prepare does and capped at 1e6. A negative target width clamps to zero. A source rectangle that IsUsableSourceRect rejects goes back to the base estimate, because the engine fails such a run immediately without holding anything. The test uses a 4000 × 2 preview from an 8 × 6 source under a 4000-byte limit. It should assert one out-of-memory log line and no rendered preview, then success once the old limit is restored.